The status tray icon's own X window names no owning process or machine, unlike every window Qt creates for the application. Trays and tools that link an icon to the program behind it, for example to show its name or to group it with the app's other windows, therefore cannot place it. The icon's window should carry the same process and host identification that Qt's windows carry.

Today makeWindow creates the icon's window on the tray's connection and sets only WM_CLASS, built from windowClass(), before asking the tray for a side. Qt sets WM_CLIENT_MACHINE and _NET_WM_PID on its own windows. Because we create this window directly through xcb, it gets neither, and anything reading those properties finds nothing. I'll add a small helper next to windowClass() and call it right after the WM_CLASS property is written. The helper writes the hostname from gethostname as a STRING into WM_CLIENT_MACHINE and getpid() as a single 32-bit CARDINAL into _NET_WM_PID. I'm setting both together rather than only the pid. By the EWMH convention, a pid means something only alongside the machine it belongs to, so if the hostname can't be read or comes back empty, I'll set neither. I zero the buffer and pass one less than its size, so the name always ends in a nul even if it gets truncated. I'll check that internedAtom works for _NET_WM_PID on this connection.

In the test, the fake tray manager needs a way to read _NET_WM_PID off a window. It should report nothing unless the value is exactly one 32-bit word. The docking test should then check that the requested window names this test process, through getpid(). It does that at the point where the test already checks the window is unmapped and still parented to root, which is before the embed. So the properties are already in place when the tray first sees the window.